The crash-state test file carries its own copies of test helpers that other test files need as well. It has a local `sh` wrapper that asserts a shell command succeeded. It has an in-process runner that silences stdout around `run_quorvex` under a fault plan. It also builds the `qemu-img check` command line by hand. Other test files duplicate the same things, so a fix or tweak has to be made several times. These helpers should live in the shared test support, and this file should use them with no change to what the tests check.

Today `run_here` does everything itself. It builds an argv with "quorvex" first and flushes stdout. It dups fd 1 and redirects it to /dev/null, then runs `run_quorvex` inside a `FaultScope`, and finally flushes and restores fd 1. The plan it passes fails a chosen rename call when `failing_rename` is nonzero and sets `no_links`. The local `sh` runs a command with stderr merged and asserts a zero status. The sweep runs a quiet `qemu-img check -f <format>` on each changed file through `run_command`. Those same patterns also appear in the VHD test, the raw trim test and the qcow2 in-place test. So the shared support should own them.

I plan to move the stdout-silencing runner into the fault injection support as `run_quorvex_here(args, plan)`, with the plan defaulting to empty. The body stays the same, so its behaviour is unchanged. `run_here` keeps only the part specific to this file, which is building the plan. With that gone, the fcntl and unistd includes are no longer needed here, but the support file now needs fcntl. I considered moving plan building into the shared helper as well. I decided against it because `failing_rename` and `no_links` are choices made by this sweep, not by callers in general.

I'll use `test::sh` from the shared headers in place of the local `sh`. I'll also use `test::qemu_check(name, format, true)` from a new qemu tools header. Here the third argument means quiet mode, and I still need to confirm that against the helper's signature. The sweep must keep asserting a zero status, and its failure message must keep the file name and output. Because these are pure refactors, the existing crash-state tests are the right check: they should pass exactly as before, and the helper's stdout redirection must still be undone so that later gtest output shows.